When someone clicks "Check Now" in the update preferences, or checks from the about window, a spinner turns and then stops. Nothing tells them what the check found. The newest version may be the one they run, a newer one may be out, the build may have no feed, or the feed may not have been reachable. A failure only reaches the log. The window should show a line with the outcome of the last check, and for a failure it should say why: the feed timed out, or the feed could not be reached along with the error text.

Right now `Updater::checkForUpdates` fetches the feed and, when it finishes, hands the result to the delegate through `report`. A timeout, flagged by the reply's "zoltTimedOut" property, and a network error each write a WARNING to the log and then call `report({})`. That empty report does not say which kind of failure it was, or that a failure happened at all. The preference pane gets only feed bytes, so it has nothing to tell "the network failed" apart from "the feed was empty". The reason has to be passed along separately, next to the feed.

I will build one failure string in both branches: "the feed did not come within %1 s" or "could not reach the feed (%1)". The existing log line will print that string, and the same string will be recorded with `UpdateCheckResult::noteFailure(*this, failure)` before the empty report goes out. The signature of `report` and the delegate stay unchanged. That keeps the About window and the pane on the same path, and `endUpdateCheck` can then combine the feed with whatever failure was recorded.

The recorded failure belongs to one particular Updater, so it has to be cleared at the right times. At the start of every check I clear it, so an earlier timeout never carries over into a later success. When the Updater is destroyed I clear it too, so nothing stale stays attached to a dead object. The pane needs a result field and `checkResultText` for the four outcomes. Tests should check how `UpdateCheckResult::ofFeed` weighs versions: an equal or older version counts as up to date, "2.10" is newer than "2.4.1", `version` elements and attributes are found in any namespace, and a feed with no version counts as Failed with a reason.